Parsing a message copies its whole text into an owned string first, even when the bytes are already valid UTF-8 and the caller only needs the message for one call, as a table's row-building does. This costs an allocation and a copy per message. Wanted: parsing without that copy, and table building that can reuse line ends the reader already found.

Today parse_in takes `std::string &&`, so ByteSource::parse builds `std::string(text)` on both of its paths, and a decoded non-UTF-8 text is copied again into a std::string before trimming. Message holds a std::string and vectors, and the parser fills them. With Message now holding a string_view and spans, backed by one owned block or by a caller's storage, the parser no longer needs an owned string. So parse_in can take a string_view and pass it straight to parse_message. Decoded text can become a view into the interpreter's UTF-8 buffer, since `decoded` stays alive until parse_message returns. That holds only if parse_message copies into its block before returning, which I still need to confirm. trim_message_text must accept a string_view, and that also needs a check.

I'm also exposing line_ends() on the source as a forward to cutter_.line_ends(). A table's add_text can then take the line ends and skip scanning lines again. Tests should show that the decoded, trimmed and invalid-codec paths give the same messages as before. They should also show that a message outlives the input text, and that a table fed with and without line ends produces identical rows.